Asking the loader for a reduced picture (a thumbnail or preview) only saves memory for plain 24-bit colour read row by row. Grey pictures, 4-byte colour, colour produced as 4 bytes, and anything a reader delivers as tiles are still loaded at full size and shrunk afterwards. A large tiled scan can therefore cost gigabytes just to make a small preview, and nothing limits it. Reduced loads of these pictures should hold little more than the reduced result, and their pixels must match exactly what shrinking the full-size load gives. Pictures that still have to be held at full size should be refused beyond a fixed size, so a thumbnail's cost stays bounded.

Right now choose_reduction picks ReduceMode::kAverage only when bits_per_plane is 24, the layout is not in kLayoutNoAverage, the samples are not deep and the working form is kWorkColor3. Every other reduced load becomes kAfterShrink, so the whole picture is held first. When rows arrive as tiles, load_switch_to_full_size gives up on averaging if nothing has been fed or delivered yet: it frees the bitmap, records fit_width and fit_height, and allocates at source size. So tiled pictures, which are often the biggest, always take the most expensive path.

The rule for widening averaging is that averaging working rows must give the same bytes as averaging the finished picture. That holds when the packer only reorders the bytes of a pixel, so kWorkColor3 produced as 3 bytes and kWorkColor4 produced as 4 bytes qualify. It also holds for plain grey produced as one byte. Palette-index data qualifies only when it is really grey levels: bits from 2 to 8 and grey_levels known, so no palette will replace them. Those levels have to be scaled to 0..255 and inverted for kGreyLevelsWhiteZero, which is what end_image and resample_shrink would do later. I'll build one 256-entry table that does both. Each index is clamped to the maximum level first so that stray high values do not go past 255. 1-bit data stays out. For kWorkColor3 produced as 4 bytes, I pack each row into a source-width scratch row before averaging, so the alpha byte is averaged the way the finished picture's would be. average_channels returns the bytes per pixel, or 0 to refuse.

For tiles I'd rather gather rows than fall back to full size. Readers deliver tiles left to right, top to bottom. So I collect a band of source-width rows until they are complete, then feed them to the averager in order. Any parts of a row that never arrive count as zero. A segment for a row above band_start comes too late and is dropped. A segment too far below the band pushes the band out first. The band is capped: 48 MiB divided by the row bytes, clamped between 1 and the picture height. That lets a 512-row band of a 30000-pixel-wide colour row fit. With the band in place, load_switch_to_full_size and fit_width/fit_height go away.

What still has to go through kAfterShrink or kAfterSmooth (planar, ink, L*a*b*, reader-reduced, deep, real palettes) gets a hard cap. If out_height times bytes_per_line is over 256 MiB, begin_image sets "Picture too large to reduce" and returns kStatusNoMemory. Returning that status rather than kStatusNotRecognised tells the caller the file is fine but too costly to load this way.

Other parts need to change too. BoxShrinker::init takes the channel count instead of a fixed 3, and feed_average sizes its blank rows by it. pack_at copies prepacked rows straight across when averaging packed data. The row state needs the new fields and the band. The tile path must call the band gatherer, and the end of the image probably has to flush whatever band is left. averaged_grey probably needs to set 256 colours and skip the palette at the end, which I still need to check.

The test should cover grey, 3-byte and 4-byte colour, each delivered as rows, as row segments and as tiles, in both row orders. It should compare each averaged load byte for byte with a full-size load shrunk afterwards. It should also count, through an allocation callback, the largest picture asked for, and check that averaged loads never ask for source size.